The engine's song setup, click and cue code takes its configuration records (click config, cue channel config, output pairs, stem load requests) straight from the command layer's argument records. So the engine depends on the layer above it, and the click setup has to copy each command-side click voice field by field into the engine's own voice form. The engine should own the request records it accepts, with click voices stored in the same form the click track uses. The command layer would then depend on the engine, not the other way round, and click behaviour, including the 256-voice cap, would stay the same.

Right now `apply_click`, `apply_cue_channel`, and the slot helpers `pair_stems`, `matches_stems`, `apply_requested_levels` and `build_song_slot` all take `commands::` types, and their headers include the commands argument records. In `click_state`, times and levels are trimmed with the `first` helper. Voices are handled differently: they are clamped with `std::min(config.voices.size(), kMaxClickVoices)`, a vector is reserved, and each `commands::ClickVoice` is copied into a new element by freq_hz, amplitude and duration_sec. That loop exists only because the command record's voice type differs from the one `core::ClickTrack::build` consumes.

I plan to give the engine its own request header, probably `engine/records/song_requests.h`, holding `ClickConfig`, `CueChannelConfig`, `OutputPair` and `StemLoadConfig` in `mirelon::engine`. `ClickConfig::voices` should hold `core::ClickVoice` directly. Then the voice copy collapses to `first(config.voices, kMaxClickVoices)`, the same treatment times and levels already get. I could keep the command records and add a conversion step inside the engine. That would keep the upward dependency and the per-field copy, so the engine-side records are the better split. Since the code sits inside `namespace mirelon::engine`, the signatures can use the bare names. `kDefaultOutputs` and `outputs_or_default` keep their {0, 1} default.

On edge cases: the cap must still keep exactly the first `kMaxClickVoices` voices, in order. `first` takes a limit, so it should truncate the way the `std::min` did, but I want to confirm that before relying on it. `click_state` is a function-try-block. The allocation in `first` for voices now happens inside the designated initializer, and it is still covered by the `std::bad_alloc` handler that returns `kClickOutOfMemoryText`. The comment on `apply_click` says the slot is unchanged on failure. That still holds, because the slot is only assigned after the state is built.

Everything that names the old records must move with this. That covers the slot helper header and source, the click/cue header, and the tests that used `using commands::...` aliases or spelled `commands::ClickConfig` / `commands::OutputPair` / `commands::CueChannelConfig`. The command layer probably now needs to build the engine records from its parsed arguments, or reuse them outright. Any other engine entry points taking these records, such as `set_cue_channel`, need a look too.

For tests, the existing 256-voice case should keep asserting that only the first 256 voices survive, that the last kept voice has freq_hz 200 + 10·255, and that the track sounds the same as one built from the full list. Its loop now reads `core::ClickVoice` from the config. The mixer-control tests should still see click outputs default to {0, 1}, and a default-constructed cue channel config should still enable the cues channel.